The claim-folder checks report their failure only as a Korean sentence, so callers must guess the trouble by matching words, and any rewording breaks them. Callers need the kind of cause (others can write, or not a file) as a value, while existing text callers keep working.

Today CheckClaimFolders and CheckFolderPermissions fill an optional QString with a finished sentence. The others-can-write sentence is built locally from kOthersWriteWords, the mode, owner and group. The not-a-file sentence comes from FileCause::NotAFile. IsFolderCause then recognizes either cause by searching the text for those words. FileCause is gaining a Cause value with a Kind, and these checks should hand that value out so the clerk's advice is picked by kind, not by phrasing.

I'll make overloads taking FileCause::Cause& the real implementations, using OthersCanWriteCause and NotAFileCause. The QString* versions become thin wrappers that call the value overload and write text() only on failure, so existing callers keep their sentences. IsFolderCause stays for text-only callers. It probably needs to derive each cause's opening sentence from FileCause itself now that kOthersWriteWords is gone. Tests should pin the Kind for each failure and that the wrapper's text equals Cause::text().